Objects that carry a filter render at a different position from Flash's output. Flash caches a filtered object as a bitmap aligned to the nearest whole pixel, but our renderer draws it at its fractional position, exactly like an unfiltered object. Even a blur of size 0, which changes no pixel, should shift the object. So a 9.8 px rectangle at x = 10.6 should span 11 to 20.8 and cover column 20. Edges and hit columns are visibly off by one, so frames do not match reference renders.

Today a display object with a filter list seems to be rendered into an offscreen layer that keeps the object's fractional translation. The filter then runs on that layer and the result is composited back. For a no-op filter such as a zero-size blur, the output is pixel-for-pixel the same as the plain object. Flash behaves differently. As a cached bitmap the object is snapped to the nearest whole device pixel before the filter applies, so its edges move. The fix belongs where the filtered layer's origin is chosen, probably in the code that builds the offscreen surface for filtered objects. The translation should be rounded to whole pixels there, and the fractional part dropped rather than carried into the layer transform.

I would rather round the layer placement than adjust individual filters. The shift happens even when the filter does nothing, so it is a property of bitmap caching and not of blur. Rounding inside the blur code would miss the other filter types and the zero-size case. I need to check which way halves round (10.6 becomes 11 here, which fits nearest rounding), whether the snap is applied in device space after the full matrix, and that unfiltered objects keep their exact fractional placement.

The test places the same rectangle twice. At depth 1 it sits plain at 212 twips (10.6 px). At depth 2 a PlaceObject3 with a single blur of size 0 puts it lower on the page. At Low quality the plain copy is grey from column 11 to 19 and white at 20. The filtered copy must be grey at 20 and white at 21, while column 10 stays white and 11 is grey for both. Exact colours, with tolerance 0, pin down the snap without blur noise.